The project header model/Pertgra.h pulls in the drawing, gantt, grouping, resource and schedule headers. That ties the model layer to higher layers and makes every file that includes it recompile whenever those headers change. The model should name those sub-objects without including their definitions, and every user should still build.

Tpertgra currently holds TDisplaySettings, Tgantt, Tfenzuarray, TTimeDataShowMode and the other parts as full members, and Tpertgrid through a unique_ptr it creates in place. So Pertgra.h includes their headers, and every file that includes Pertgra.h gets them without asking. I am replacing those members with forward declarations and references that are bound to parts owned through a pimpl, with the construction living in file/Pertgraparts.cpp. Once that is done, files that use those types through the project no longer compile. This file calls into display settings, groups, the grid, time-label modes and the gantt. It has to include drawing/Displaysettings.h, drawing/Fenzu.h, drawing/Timedatashowmode.h, drawing/Tpertgrid.h and gantt/Gantt.h itself. Fenzu now lives under drawing/ rather than editing/.

I am also moving Explaindraw.h into alphabetical order. I am adding only what this file actually touches, not a blanket set, so that its dependencies stay honest. Many other sources and tests need the same treatment. The real check is that the full build and the existing tests pass with the slimmer header. No behaviour should change.